Every time the label editor saves a field, it copies the current labels file over "Labels.txt.bak". After two saves in one session, the backup already holds the program's own earlier edit, and the user's original file is gone. The backup should keep the file as it was before the program first touched it in a run. A file that the program did not write itself, such as one in UTF-8, should still always be backed up before it is rewritten.

Right now `SaveFieldRecord` calls `m_files.CopyFile(Path(), BackupPath())` on every save, whatever the file holds. This is done before writing either the byte-preserving UTF-16 splice or the whole-file re-encode. So each save in a session overwrites the backup with the previous save's result. I'll name the existing byte-match test (UTF-16 decoding plus a prefix compare against the encoding) `programForm`. I'll also add a `keepBackup` parameter that defaults to true, so other callers behave as before. The backup is written when `keepBackup || !programForm`. It is written from the bytes already read, instead of copying the file again. A non-program-form file is always kept, because the rewrite loses its original encoding. The editor dialog decides what counts as "first". A static set of paths records which files were saved successfully this run, and a path is added only on `Saved`. A failed save therefore still leaves the next attempt counted as the first.

The test should pin two things. A UTF-8 file is backed up even when `keepBackup` is false. A following save of the now-UTF-16 file with `keepBackup` false must leave the backup byte-identical to the UTF-8 original.